The reverb page writes progress lines straight to standard error every time the user turns a knob, drags a field, flips the bass/treble gain switches, toggles the send lock or picks a reverb type. These lines show up in the host's console for every user, whether or not anyone wants diagnostics, and they do not carry the product's usual prefix. They should behave like the product's other diagnostics: nothing at all on standard error by default, and when verbose logging is turned on, the same messages come out through the product's log with its standard prefix.

Right now the reverb UI file has its own little namespace, VKReverbUIV2Log, with a line function that calls fputs on the text, then a newline, then flushes stderr. sliderValueChanged calls it when a knob and its paired field sync ("reverb:" plus size/predelay/bass/treble plus " knob" or " slider"). buttonClicked calls it for the gain switches, the send lock, and the four type buttons through the lines array. Nothing gates it, so every edit prints unconditionally, and the text carries no prefix.

The project already has a shared logger in core/GrwLog.h. Judging by the tests that accompany this work, it has a verbose switch and puts a "Vornak Metal Grimward: " prefix on each line. The preset browser code is being moved off std::cerr onto GrwLog::info at the same time, so the sensible thing is to do the same here. I will drop the local helper and the cstdio include and call GrwLog::info at each site. I could keep the helper and add a verbosity check inside it, but that would duplicate the gate and the prefix logic in one more place, and the product's log is the single spot where both belong. GrwLog::info takes a juce::String. That means the slider message can be passed directly, without the toRawUTF8 round trip, and the string literals and the const char* entries in lines convert implicitly.

The messages keep their existing text. A test is expected to look for "reverb:size knob" once verbose is on. The early return after syncing the paired control stays where it is, and so do the parameter writes and the gesture around the type change, because only the logging call changes.

The test should capture standard error at the file-descriptor level, so that direct fputs writes are caught as well as anything from the logger. It should edit the reverb size knob, call sliderValueChanged, and run this twice. With verbose off, the captured text must be empty. With verbose on, every line must start with the product prefix and "reverb:size knob" must appear. Afterwards the test must restore the earlier verbosity and the parameters it touched. The equaliser's message can be checked in the same test, since it also goes through the log.